Rewriting references in a text takes one full pass and one fresh copy of the text for every distinct reference. With many references in a large text this grows slow. The output must stay exactly as it is now, with references replaced in turn.

Today ReplaceReferences walks the raws in order. It skips empty ones, and through an unordered_set of string_views it skips any raw already handled. For each remaining raw it calls ReplaceAll over the whole text with replacementOf(raw). The cost is the number of distinct raws times the text length, plus a new string each time. I want to move this into a shared helper in common/multi_replace.h that does a single scan when that gives the same result. I keep the in-turn meaning rather than switching to a plain one-scan replacer, because order matters. A later raw can match inside an earlier replacement or across its edges. One raw can also contain or overlap another. In those cases the helper has to fall back to replacing one after the other.

After the move, the set and its include are no longer needed here. Tests should compare the helper's output with the sequential ReplaceAll loop on several cases: raws that are prefixes or substrings of one another, overlapping matches, a replacement that contains a later raw, empty raws, and duplicate raws. They should also check that replacementOf is still called at most once for each distinct non-empty raw, as it is now.